When a cell is open for editing in the layout control, the text editor lies over that cell and takes the mouse there. A press inside the open cell then does not start a block selection or a column/row drag the way a press elsewhere in a cell does. Hovering over the editor also does not give the control's edge cursors. The open cell should behave like the rest of the grid for press, drag, release and hover. A drag whose release was lost should still be cancelled on the next buttonless move, even over the editor.

Today TCBETAB's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each record mousePos and call MouseDown, MouseMove or MouseUp directly with the event's button and modifiers. A buttonless move cancels a stale drag (dragging or hitState 4) and calls WMSetCursor. TQZEDIT already forwards press, move and release to its parent through onParentMouse as Windows-style message numbers with a point in parent coordinates. But it only sends the message and the point, and without mouse tracking it only hears moves while a button is held. The control has nothing that routes those messages into its own press, drag and hover logic, so over the open cell the editor swallows them.

I want one entry point, pointerEvent(message, point, held), that both the control's own handlers and the editor's callback use. That way the open cell cannot drift from the rest of the grid. To make hover work I need the held buttons in the message, so the callback's signature gains Qt::MouseButtons. The editor turns on setMouseTracking so buttonless moves reach it too. The message numbers move out of the editor's private namespace into a shared enum, qzMouseMove, qzMouseDown and qzMouseUp, in qz_edit.h, which the control then includes. A small wireEditorMouse hooks editor->onParentMouse to pointerEvent. I still need to check every place the editor is created and call it there.

The editor's messages carry no button identity and no modifiers. So the shared path calls MouseDown and MouseUp with Qt::LeftButton and MouseMove with Qt::NoModifier in every case. That now holds for the control's own events as well. I need to check whether MouseDown, MouseMove or MouseUp branch on button or modifiers, because those branches will stop being reached. Forwarding still only happens while CurCBETAB has an active cell. Unknown messages fall through and do nothing.

A test should route events the way the windowing system does: to the child under the point, with a press grabbing the widget until release. It should pin down three things. A press inside the open cell that drags outward extends a block selection. A hover over the editor near a cell edge gives the edge cursor. After a release the window never hears, the next buttonless move over the editor cancels the drag.